Two functions in the moisture calculation each build the message label for the plane between layers k and k+1 ("Граница слоев k-(k+1): …") with their own copy of the same formatting code. If the wording is fixed in one place and not the other, messages about the same plane will read differently. The label should be defined once so every message about that plane stays consistent.

Right now planeOfTheMonth has a lambda called at, and planeFlows has one called named. Both capture k and return the string "Граница слоев %1-%2: " filled with k and k + 1, followed by the UTF-8 text they are passed. The two copies are identical, but nothing keeps them that way. I am moving the formatting into one free function, planeQuantity(k, what), placed before the MoisturePlane struct so both callers can use it.

I am keeping the two lambdas as short wrappers that capture k and call the helper. The call sites inside the other lambdas, such as the requireFiniteNamed lazy name producers like named("поток пара g(в.)"), then stay exactly as they are. The one alternative the code suggests is to give both functions one shared lambda, but a lambda captures k in its own scope and cannot be shared across functions. A plain function is the natural choice.

The wrappers drop the explicit QString return type because the deduced type is the same. The output text must not change at all: same label, same k/k+1 numbering, same UTF-8 decoding. A test should check that the plane-flow and plane-field error messages for a given k still read exactly "Граница слоев k-(k+1): " plus the quantity name, for example by triggering a non-finite flow.